Some loops in the test files wrap a single-statement body in braces across three lines. Tests elsewhere use the compact one-line form for short waits and filters. These loops should match that style so the test files read consistently. Behaviour must not change.

In the shutdown test, a while loop keeps calling bwizc_wait_for_posted_message(5) while bwizc_posted_message_count() is zero and CLOCK::now() is before the deadline. Its only statement sits in a three-line braced block. The golden variation test has a similar for loop over v.steps that calls step.act(page) when nav_label(page) matches step.page. I want both on a single line, without braces, the same compact form already used for the early-return guard just above in that test. This is purely a style change.

The risk is changing meaning by accident. The condition must stay exactly the same: both the count check and the deadline check in the while loop, and the nested if inside the for loop with no else to misbind. I won't rename anything or touch the timeouts. No new test is needed. The existing tests passing unchanged is the check, and the ASSERT_GT after the wait still guards the precondition.